Text on the page surface is drawn through a stack of sticky setters: current position, box width and height, padding, alignment, colour, bold, text size and overflow. Each caller has to set everything and then reset it, or the next text silently inherits a bold title size or the "###" overflow from the table cells. The surface also carries preview state (zoom, displayed page, background colour) that belongs to the preview. I want every text drawn with its box and its look stated at the call. A forgotten reset should no longer change other text, and page output should look the same as now.

Today PageSurface keeps a hidden cursor and a bundle of text settings. The settings are m_x and m_y, m_boxWidth and m_boxHeight, m_padding, m_alignment, m_textColor, m_overflow, m_bold and m_textFontSize. drawText(text) reads all of them through textStep() and moves the cursor below the text. measureText and textWidth read some of the same fields. The table grid's drawTitle shows the cost. It sets seven values, switches bold and the title size on for the title, then sets the box height to 0 and turns bold and size off again before the comments. drawPage then sets the cell overflow to Mark and never puts it back. Any later text on that surface would show "###" where it ought to clip, and nothing warns about it.

My plan is to make every text state its box and its style. I'll add a small value type, TextStyle, that holds the size in points (0 meaning the document size), bold, alignment, colour, padding and overflow. Its defaults match the current defaults: left and vertically centred, black, no padding, Clip. Overflow moves out of the class to a namespace-level TextOverflow so that TextStyle can name it. drawText then takes the text, a QRect and a style. It returns the height it used, which is the box's height when that is non-zero and the measured height otherwise. That return value replaces the cursor advance, so drawTitle can stack the title and the comments with y += drawText(...). measureText takes a width plus the style, with width 0 meaning no wrapping, and textWidth takes the style. textPixelSize becomes textPixelSize(points) and keeps the same rounding against m_fitted.

I considered keeping the setters and adding a save and restore pair, like QPainter's. That keeps the same trap, though, because someone has to remember to call restore, and the state still has to be stored in m_pages steps. A style struct at each call costs almost nothing, since callers already build these values right there. It also lets the cell loop change only cell.color and cell.alignment for each cell.

The preview state goes too: setBackgroundColor, setZoom with its 20..200 clamp, setDisplayedPage and m_displayed. The comment says these belong to the preview, PageView. beginDocument and endDocument lose their resets of m_displayed and the cursor. The zoom clamp and displayed-page handling must live on in PageView, and I still need to check that they do. m_fontScale and updateFontScale look unused once m_fitted carries the scale, so I'm removing them. I'll confirm nothing else calls them.

Other call sites have to change with this. TableLayout::Grid's drawTitle and drawPage switch over, and so does ScenarioPrintout's drawText helper, which maps the font's pointSizeF and bold into the style. That printout also drops its widget-to-twips helper and its Qt widget includes, which look like leftovers. Anything else that calls setCurrentY, setTextBoxWidth or currentY() needs a search. A caller that used to read currentY() after drawing now has to use the returned height.

Edge cases to watch. When a box has height 0, drawText must measure with box.width() and the style's padding, exactly the way the old m_boxWidth - 2 * m_padding measured. The title's box height comes from titleTextHeight, which is already measured. A column of width 0 is still skipped by its caller. A default TextStyle has to give exactly what the old defaults gave, so that text nobody styled does not move.

For tests, I'll draw a bold, large title followed by a plain text and check that the second one comes out at the document size and not bold. I'll check that Mark overflow used on one text does not turn up on the next. drawText's return value should equal measureText for a height-0 box and the box height otherwise. Rendering a table page before and after should give the same pixels.